Hosts are only ever up or down. A host that still answers but with slow replies or heavy loss goes unnoticed. Users want per-host limits for average reply time and loss, judged over the latest checks. Crossing them should mark the host degraded and notify chosen targets. Hosts added from another host's defaults should inherit these limits too.

The host entry now carries degradation thresholds: a latency limit in ms, a loss limit in per cent (0 means off), a count of checks to judge over, and a target list. It also keeps the judge's last verdict in Degraded. In this file I need two small accessors. DegradationLimitsOf gathers the three atomics into one value, so the judge in the echo-result code reads them in one place instead of loading each field itself. IsDegradedNow answers "degraded" only while Degraded is set and State is 0. The judge keeps its flag through an outage, and a host that is down must show as down, not as degraded.

CopyDefaults is the other spot. It copies PingByIP, IPFamily, Parent and the alarm sets into new hosts. Without the four degradation fields, a host made from defaults would silently lose its limits. A test should copy a host with non-zero limits and targets and check that all four arrive. It should also check that IsDegradedNow is false whenever State is non-zero, even while Degraded is true.